A query currently holds its result as a column-name list plus a vector of QVariant vectors, one per row. That is costly in memory for large results, and a report that wants to keep the fetched rows must copy all of them out of the query. Two things are wanted. First, a report should be able to take over a query's rows without a copy, after which the query is closed. Second, callers should be able to replace a value in the current row in memory, without writing anything to the database.

Right now Query::open moves batch.columns into columns_ and batch.rows into rows_, which is a std::vector<std::vector<QVariant>>. Field lookup goes through a private columnIndex that loops over columns_ with a case-insensitive compare. currentRow throws when eof() holds and otherwise returns a reference into rows_. A Field is then built from the column name and a pointer to the stored QVariant. That pointer ties every Field to the row storage, and nothing can hand the rows over without copying them.

I plan to keep the rows in a single ResultRows member and delegate to it. It provides rowCount, isEmpty, columnCount, columnNames, columnIndex and value(row, column). Field is then built by value, from the name and the QVariant. columnIndex drops out of Query, and currentRow becomes checkCurrentRow, which only throws the same "No hay registro actual" error. Navigation and the header accessors (eof, recordCount, fieldCount, fieldName) switch to the ResultRows calls.

For in-memory edits I could write into the row store directly. The store is meant to stay compact and exactly as fetched, though, and takeRows should hand over the fetched values. So I will keep changed values beside it in a std::map keyed by (row, column). field(int) checks that map first and falls back to rows_.value. setFieldValue looks the column up by name and throws "Campo no encontrado" if it is missing. It then checks the current row and stores the value at current_. The map has to be cleared in open() and in close(), or stale edits from a previous result would show up in a new one. close() resets rows_ to a fresh ResultRows instead of calling clear. takeRows moves rows_ out, calls close(), and returns the moved rows, so any pending edits are dropped rather than handed over.

The header needs the resultrows include plus map and utility, and the old QStringList columns member goes away. The ResultRows type itself presumably comes from the batch runner; I still need to check that it keeps case-insensitive columnIndex, because field lookups rely on that.

A test should take the rows after reading fields. It should then assert that the query is closed and empty, that the taken rows keep their count, and that a value can be read by a column name in different case, for example row 1 under "CODIGO" giving "B". Further tests should cover setFieldValue: the new value is read back, and it is absent after a reopen.